A movie frame's start time is rounded down to the whole millisecond the read reports, so a frame can show a little before its real time. For example, frame 1 of a 30 fps clip shows at 33 ms instead of 33.333 ms. Against linked sound, such as a looped clip at a tempo, the picture then runs a frame early. Each frame should show from its exact start time.

Right now ReadFrame sets slot.time from the millisecond ReadVideoFrame returns, timeMs times kTicksPerMs. The exception is 0xFFFFFFFF, where it uses the mapped time m instead. The container's real frame times are finer than a millisecond, so that conversion drops the fraction. Frame 1 at 33.367 ms becomes 33 ms and is drawn while only 32.7 ms of sound have played.

The source already reports FrameEndTicks, the end of the frames delivered so far. I read it before the read. If it is non-negative, timeMs is a real time, and it falls in the same millisecond as timeMs, then that end is this frame's precise start and I use it. Otherwise I keep the time already set, so gaps and seeks where the previous end lies elsewhere are not disturbed.

A test loads a 30 fps MP4. At 33 ms the picture should still match the one at 0 ms, and at 34 ms it should differ.